Undoing a rename that dropped a file's leading period (for example ".env" renamed to "env") has to give the file back its recorded dot-name. A normal run must still refuse to give a visible file a leading period. Without this, undo cannot fully reverse such a change.

A run is not allowed to rename a visible file to a name that starts with a period. Undo builds its list from the change log and then runs it through the same path, so a log entry "env > .env" probably hits that same rule and gets refused. That blocks a legitimate restore of a name that existed before the change. I want undo to be allowed to restore a dot-name that the log recorded, while an ordinary run keeps its refusal. Dropping the rule for everyone would be the wrong fix. I still need to look at how PrepareUndo and the run tell the two cases apart.

The test starts with a folder holding ".env" with content "secret" and ShowHidden on. It scans, runs ".env" to "env", and clears the messages. It then checks that PrepareUndo pairs "env > .env" and that running the shown list succeeds. Afterwards the folder must hold only ".env", and its content must still be "secret".